The chorus, mono delay and stereo delay modules each keep their own copy of the same ring-size, enable and silence-countdown logic. Any fix has to be made three times. They should share one behaviour. The silence comment also wrongly says "one whole ring" when it means one block.

Today each module stores `size_`, `enabled_` and `countdown_` itself. On `kPinSize` it compares `sizeIndex(event.ivalue)` with `size_`, stores the new value, and calls `restart()` only if the module is enabled. On `kPinEnable` it restarts only on an off-to-on transition and then records the new state. `chooseRoutine` sets `countdown_` to `blockLength` when disabled. `renderSilence` subtracts `count` and goes idle once the countdown is at or below zero. That is one whole block, not one ring, so the comment is stale in all three places.

I want two small shared helpers held as members instead of a new base class, so `QX_ModuleBase` stays untouched. The first owns the size index and the enabled flag. Its resize reports true only when the size changed while enabled, and its switch-on reports true only on the off-to-on edge. The second owns the countdown and reports when it runs out. Each module then just calls `restart()` when told to.

Edge cases to keep:
- A size change while disabled must be stored without a restart, so the next enable uses the new size.
- A repeated "on" must not clear the buffer.
- A `count` that overshoots the remaining countdown still goes idle.

Tests should pin all three cases, plus the reset of both state values in `prepare()`.